Today the only way to get a file's contents is to read the whole file into one string, which holds every byte in memory at once. Parsers of large inputs, such as the graphics CSV reader, would rather read a file piece by piece and know its expected size up front so they can reserve their own arrays. That incremental path must behave exactly like today's whole-file read: the same open, directory and I/O errors, and the same "larger than the limit" failure. The existing whole-file read should keep working for its current callers.

Right now `readFileBytes` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`, then wraps the descriptor in a small local RAII class. It calls `fstat`, rejects directories with `EISDIR`, and rejects a regular file whose reported size exceeds `maximumBytes`. After that it reads into a growing string. The limit check is spread over three places: the stat check, a check before each buffer growth, and a final check after the loop. None of this is reachable by a caller that wants to read in chunks, so a streaming parser would have to copy the open/stat/EINTR/limit logic.

I plan to pull the open, validation and read-with-limit steps into a reader object that owns the descriptor. The constructor does what the top of `readFileBytes` does now. It opens with the `EINTR` retry, runs `fstat`, rejects directories, and refuses an oversized regular file. It also records the reported size of a non-empty regular file as a size hint, which callers can use to reserve memory. The graphics reader's new constructor already takes a size hint for `segments.reserve`. Its `read(buffer, capacity)` retries on `EINTR`, reports other errors through `fail`, and keeps a running total, failing as too large as soon as the total passes the maximum. Putting the limit in `read` means every consumer gets the check and nobody has to remember it.

A catch: when the constructor throws, the destructor does not run. So I can't rely on the destructor to close the descriptor on the `fstat`, `EISDIR` and too-large paths. I fold the `fstat` error and the directory case into one error code and close explicitly before calling `fail`. I do the same before `failTooLarge`. With this, the old `FileDescriptor` helper is no longer needed.

`readFileBytes` then becomes a thin loop over the reader. The buffer is sized from the hint plus one, capped at `maximumBytes + 1`, so a regular file is normally read in one call and the trailing byte shows whether it grew. Growth goes to 65536 when the buffer is smaller than that and doubles otherwise, again capped. Because `read` now enforces the limit, the checks before growth and after the loop can go. A read can never push `used` past `maximumBytes + 1`, and reaching that point already throws. For a non-regular file the hint is probably 0, so the first read uses a one-byte buffer before growing to 65536. That costs one extra small read but behaves correctly. The out-of-memory message now prints the hint, not `st_size`.

The reader's declaration goes in the header that declares `readFileBytes`, with the members for location, maximum, descriptor, size hint and total, and with copying probably disabled. Callers that switch to streaming, like the graphics CSV path, still need a look to make sure they rely on the reader's limit rather than checking it again.

Tests should cover these cases:
- A file of exactly `maximumBytes` reads in full, and one byte more fails as too large.
- The regular-file case fails already at construction.
- A pipe or other non-regular source larger than the limit fails during reading.
- A directory reports `EISDIR`, and a missing path reports its errno.
- An empty file returns an empty string.
- Calling `read` directly in small chunks fails once the running total exceeds the maximum, even when each chunk is small.
- The size hint equals the file size for regular files.